Choosing a tree in the "select tree to change password" chooser and pressing its action button should open the login engine's change-password dialog on that tree and close the chooser. The chooser currently reaches that dialog only through a compile-time detour that can quietly fall back to an error, and no test confirms the dialog actually opens.

Right now frmSelectTreeToChangePassword::onAction goes through an openChangePassword template. That template uses a KeepsChangePasswordDialog trait and a __has_include guard to check whether guiLoginEngine has getfrmChangePassImpl and showChangePassForm. When it doesn't find them, it throws a traced bcpException saying the dialog is not available. The engine now keeps the dialog, so I'll include frmChangePassImpl.h directly and have onAction set the tree on engine->getfrmChangePassImpl() and call showChangePassForm(). The trait, the headers it needed, and the fallback throw can all go. If I kept the detection, a later signature change would quietly turn into a runtime error instead of failing the build. The chooser still hides itself afterwards, and a null record still does nothing while a non-absTree record only hides the chooser.

In the TreeChooser test I'll select "*GLOBEX", click PushButton_Action with QTest, and then check three things: the engine's change-password dialog is visible, its getTree().getTreeName() is "GLOBEX" (the name without the asterisk), and the chooser is hidden. At the end I hide the dialog so it doesn't leak into other tests. This means the test file needs QTest and frmChangePassImpl.h.